When the viewer is zoomed out so that each cell averages several raster pixels, the view a wheel zoom or a drag produces can start at an arbitrary pixel. Its averaging windows then fail to line up with the windows of a large raster's kept sums. Shrunk views should always sit on whole windows of their step, so those sums can serve them. This should hold even when a view reaches past the raster's edge.

Today the view functions move a shrunk view's corner freely, so a cell's window of pixels can straddle the windows of the kept sums. The unit tests for the view logic should require that zooming or panning to a shrunk view puts left and top on multiples of the step. The pointer's ground must still fall within its cell, drifting by at most half a cell. For a non-integer step, as with a geographic raster down its rows, the corner only needs to be a whole pixel. Snapping inside the view functions fixes this at the source, so no session has to correct it later.

In this session test I also want to prove the session's cells are still right on such views. Starting from the whole view, I zoom in at two pointers, checking across is 8 and then 4. Then I pan the closest view to reach beyond the raster and zoom back out. For each view I check that fmod of left by across and of top by down is zero, and run VerifySessionCells. Finally I assert that the panned and zoomed-out views have negative left, so the off-raster case is really exercised.